A busy-wait on a database locked by another workstation now keeps the window responsive by passing the message loop. That lets the program touch the same connection again while a statement on it is still running. Such misuse must fail loudly as a distinct programming error, not as an engine error, so it never silently races.

The exception header declares one class per kind the rest of the code catches by name: EDAOError, EConvertError, EDBEditError, EAbort and EInOutError, each made with NORVEK_EXCEPTION_CLASS on top of Exception. The connection work is about to let SQLite's busy handler pass the message loop between wait steps, and let a commit run beside the loop (NaastDeLus). While that happens, the window's thread may try to run a statement on the very connection that is busy. None of the existing kinds fits that case. An EDAOError would be caught and reported as a database failure, and EAbort would make it silent. So I add EInvalidOperation on the same base, with a comment saying when it is raised. I also widen the header comment: EInvalidOperation ends the program, and EAbort also covers a run the user stopped.

Whatever catches Exception generally will still catch this one. Callers that catch EDAOError specifically will not. The header cannot enforce that the program actually ends. That depends on the top-level handling, which I still need to check. A test should drive the window's thread onto the busy connection during a wait beside the loop. It should assert that EInvalidOperation is thrown and that another connection still works.